The extension check takes a file's type from one opening of the file, then records a file identity taken by looking up the name again. If the file is swapped between the two, a different file gets renamed for a type it was never judged to have. The recorded identity should be that of the file actually judged.

Right now ExtensionCheck calls IdentifyFileTypeAt(folderFd, name, reader), which opens the name with OpenSharedAt and judges the content. Afterwards it calls IdentityAt(folderFd, name) for the record, and that is a second lookup by name. Those two lookups can land on different files, so the decision can pair one file's type with another file's identity. To fix this I want the identity read from the descriptor that was judged. So IdentifyFileTypeAt gets an optional FileIdentity* out-parameter, defaulting to nullptr so existing callers stay unchanged. The header now includes platform/NoFollow.h for the type. When the open fails, the parameter gets an empty FileIdentity.

Another option is to have callers open the file themselves and pass the descriptor in. That would duplicate the open logic, and an out-parameter keeps the call sites small. The caller still returns early when the type is not recognised, so an unknown identity is never recorded there. A test should replace the file between the probe and the record, then check that the rename does not touch the new file.